The byte budget that guards the chapter readers counts only the bytes a reader asks for, not what the file source beneath actually reads. A file source reads ahead in fills, so a reader can stay inside its budget on paper while the real I/O runs well past it. For a long recording, a song change could then cost far more than the budget implies. The budget should stand for what was really taken from the file, read-ahead included, so that a song change costs a few reads whatever the length of the media.

Today `BoundedSource` keeps one counter, `budget_`. Each `ReadAt` checks `count` against it, subtracts `count`, and passes the read down. `ReadBytes` checks against the same counter. When the source beneath is a buffered file source, each small read can pull in a whole fill, and none of that shows up in the budget. The budget is meant to stop a reader that follows size fields from reading or allocating without limit, but it only bounds what was asked for, not what was read.

I want the budget charged with what the source beneath reports through `Spent()`. At construction I record `start_`, the source's spent bytes at that moment. I also keep `asked_`, the sum of the counts requested. `Remaining()` subtracts the larger of `asked_` and the source's spending since `start_`, clamped at zero. This way a source that reports little or no spending is still charged at least the bytes asked through it, and a buffered one is charged for its fills. The check happens before each read, and the cost of a fill is only known after it, so the last read can go over the budget by one fill. That is acceptable and should be written in the header comment. `ReadAt` and `ReadBytes` both check against `Remaining()`.

`BoundedSource` also has to forward `Spent()` to its source. Without that, a bounded source built over another one would measure an empty cost. With it, nesting keeps working: the inner budget is capped by the outer `Remaining()` when it is built, and both read the same underlying spending. The subtraction assumes the spent figure only grows, which probably holds. Tests should pin down reads and bytes per song change, checking they stay small and flat as the number of clusters grows. Layouts that rely on walking through clusters to reach chapters probably need another look under a real budget.